The music track masks (menu and gameplay) are cleared to zero whenever a negative value comes in. This happens both when the settings file is loaded and when the value is set directly as an int. A mask saved as -1, meaning every track, or any other negative number therefore loads as "no tracks", and the player's music selection is silently lost. A negative mask should instead keep its low 9 bits, as two's complement gives them. Values outside an int's range should still keep nothing. The whole-table clamp, and the test that covers it, should go.

Right now SET_MASK9 is handled in two places. SetSettingValue takes a float and keeps bits only when v is at least 0.0f and below 2147483648.0f; everything else becomes 0. SetSettingInt keeps v & 511 only when v is at least 0 and returns 0 for any negative. That is the cause. A mask is a bit pattern, and a negative int read from the settings file still carries meaningful low bits. Throwing them away turns -1 (all nine tracks) into an empty selection.

I'll widen the float path's lower bound to -2147483648.0f and keep masking through (long long)v & 511. Two's complement gives the right low bits: -5 becomes 507 and -1 becomes 511. On the int path I'll drop the sign test and just apply v &= 511. I considered taking the absolute value or the modulo, but both would give different bits than the value written as an int, so a plain mask is the only choice that round-trips what was saved. Anything beyond an int's range, such as -3e9 or 3e9, still maps to 0, as it does now for large positives. INT_MIN masks to 0 naturally. A fractional float truncates toward zero before masking, which is acceptable for values that are only ever whole in practice.

ClampSettingsToRanges just runs SetSettingValue over every entry. I want it gone along with its test. Before removing it I'll check that nothing else in the project calls it.

The tests should pin down both entry points. The loaded-values table gets -5 → 507 for gameplay, and -1 → 511 and -3e9 → 0 for the menu mask. A new test drives SetSettingInt on music_menu_tracks with -1, -2, -495, -512, INT_MIN and 529, expecting 511, 510, 17, 0, 0 and 17. It also loads a full settings line in which fields 9 and 10 are -1 and -496, expecting 511 and 16. That checks the real file-parsing path, not just the setters.